When a saved receive capture is missing its oldest bytes, the warning says only the newest data is kept. It does not say how much is kept. Users should see the retention limit in MiB. They should also see the smaller limit that applies when no temporary file can be written. That way they can tell why data was dropped and what to expect.

Today ac_saveReceivedDataClick shows an error whenever receiveCapture_->Dropped() is greater than zero. The error reports the saved size, the total received, the path and the dropped count. Then it ends with "only the newest received data is." That tells the user data was lost but not what the cap is. So it is hard to judge whether a longer session will lose more. The capture probably has two caps: one for the file-backed buffer and a smaller in-memory one used when no temp file can be created. I want to expose these as ReceiveCapture::FileBytes and ReceiveCapture::FallbackMemoryBytes and show both, divided by 1024*1024 to get MiB.

Adding two more placeholders means the chain of single .arg calls is getting long. Chaining also risks substitution surprises if the path itself contains "%n". So I switch to the multi-argument QString::arg overload with every numeric value converted by QString::number. That fills all placeholders in one pass. The constants need to be public and static in ReceiveCapture, which still needs a look. Integer division truncates, so both limits should be whole MiB. A test should pin down the message text with both limits and a path containing a percent sign.